When an HTTP response has no Content-Length and is not chunked, the reader decides whether the body is finished by checking the Connection header. A Keep-Alive reply therefore gets cut at whatever the first read returned. A 204 No Content reply can also wrongly take on trailing bytes as its body. Bodies with no length should be read until the connection closes, and a 204 should always complete with an empty body.

Today, in PlainBody with atClose false, the code sets FCloseDelimited for chunked responses and for responses whose Connection header lacks "Keep-Alive", unless the status is 204. In every other case it delivers bodySize bytes straight from FBodyBuffer and calls Complete. So a Keep-Alive response without a length treats one read's worth of data as the whole body. A 204 goes through the same path and delivers whatever bytes followed the head. The Connection header says nothing about where a body ends, so it is the wrong signal.

I will handle 204 first, for the non-chunked case. It delivers zero bytes, clears the buffer and completes, and this happens before BodyWithinBound so stray bytes cannot trip the size limit. After that, every case that is not at close simply becomes close-delimited. Tests should cover a Keep-Alive response with no length whose body arrives across several reads, and a 204 followed by extra bytes that must produce an empty body.